The scripted crossing of "The jungle" in kCrossing stops short of the level's exit. Today it runs through the pit, snake, hill, plant, waterfall plank, steps and falling planks, then presses action and waits, even though the player has not reached the exit. The remaining stretch of the level is never driven or checked. The leg should carry the player all the way to this level's exit without losing a life, as every leg is meant to, so that the whole first level is covered.

Each entry in kCrossing pairs a level name with a comma-separated input script of steps such as right:N, right+jump:5 and wait:N. The comment above the table says every leg reaches its level's exit without losing a life. The current jungle script ends with right:70, wait:5, action:1, wait:100. That is too early: the level still has the ridge, planks that fall, a sliding plank, the floor and a final pit. So the action happens short of the exit, and nothing past the falling planks gets exercised.

The fix keeps the existing prefix exactly as it is, which is seven obstacles of timing already tuned against the level's creatures. After right:70 I insert the new segment. It is mostly right-then-jump pairs (right+jump:5 followed by right:28) with run lengths that vary per gap. There is a short wait:10 where a moving plank has to line up, and a longer right:322 run along the floor. The script then ends with right:29, wait:5, action:1, wait:100, so the same closing pattern now fires at the real exit. I am not restructuring this into separate legs, because a leg is defined per level and the next entry, "The jungle heights", starts from a fresh level. I also rewrap the string and extend the comment so it lists all the obstacles.

Because the timings depend on moving planks, any drift in the earlier prefix shifts everything after it. The test that replays kCrossing should therefore confirm two things for this leg: the player finishes at the exit, and no life is lost along the way, not merely that the script runs without error. The following leg also needs a check that it still starts from the state this leg leaves behind.